Worksheets today can only be printed as one sheet with a fixed title and one shared line g. Teachers want more. They want several versions of a sheet (Gruppe A, B, …) so that neighbours cannot copy. They want a line where pupils write their name, class and date, and their own title. They want the task pages and the solution pages separately, and each exercise able to carry its own line. The text describing the sheet should also say how the exercises were picked.

This header holds the wording shared by all output formats. Today it has the fixed kSheetTitle, the kSolutionsHeading constant and the exercise and solution headings. The text writer underlines a heading with kSheetTitle.size() equals signs. That count is bytes, so it only works because the title is plain ASCII. Once users can pass a title through --titel and UTF-8 is accepted, a byte count would make underlines too long for umlauts. So I declare display_width, which counts code points by skipping continuation bytes. That is enough, since the option parser accepts only valid, printable UTF-8.

Groups need names and headings that every writer agrees on. I declare group_name, which maps 0 to "Gruppe A", and solutions_heading, which appends the group only when there is more than one. The text writer probably needs to be changed to use these. The pupil's line becomes the kNameLine constant so every format prints the same thing. about_text changes as well: it mentions a |t| limit only when that limit exceeds 1, and it describes randomly drawn lines differently. Tests should pin down a plain "Loesungen" for a single group, "Gruppe B" for group 1, and display_width of an umlaut string equal to its letter count.